Character memory currently records only how fast a character is recognised, never whether the latest answers were right. A character can count as progressing even when it is often missed. A time-out should count as a wrong answer. The memory should track the share of recent answers that were right, with older answers rolling out, so that the planner can tell accurate characters from shaky ones before it introduces new material.

Today `applyAnswer` picks the clean or adverse track, reviews it, and then feeds recognition dits into `RecentRecognition`, a rolling window of `KnownRightAnswers` entries. Nothing keeps right or wrong answers, and a timed-out answer marked correct gives no accuracy signal of its own. I want a sibling rolling window on `MemoryTrack` that records one boolean per answer. It should be filled with `answer.correct && !answer.timedOut` before the early return taken when no dits are available, so that time-outs still count. An `isAccurate` predicate then requires at least `AccurateAnswers` entries and right × 10 ≥ count × 9, which stays in integer arithmetic. Reusing the `KnownRightAnswers` ring size keeps the window consistent with the recognition one.

The test should pin the thresholds. Four answers is too few and five right is enough, which suggests `AccurateAnswers` is 5. It should check 8 of 9 against 9 of 10. It should check that ten old wrong answers roll out under ten new right ones, which assumes the window holds ten. It should also check that two recent misses among the last ten fail. Last, a timed-out answer marked correct must leave a count of 1 and 0 right. The planner tests' `memory` helper also needs to fill accuracy alongside the recognition window.